The desktop hosting test where keys are typed before a click finishes while the on-screen keyboard is still sliding away. That leftover animation can still be running when a later test starts its own clock, making that test flaky or wrong. Each test should leave the shared animation state settled before it tears down.

In KeysTypedBeforeAClickStayInTheFieldTheyWereTypedIn, the last thing the test does with the fields is call second->endEditing(true). That dismisses the keyboard, and the slide-away probably runs on the desktop host's clock through the shared Animator. The test then resets the host and removes all windows straight away. The shared Animator is never told the animation ended, so a later test that drives its own clock can find it still in progress. The fix belongs with the test that starts the animation, not with later tests resetting global state they know nothing about.

Before teardown I will step the host, via host.value()->step(), until Animator::shared().isSettled() returns true. A steady_clock deadline of 30 seconds keeps the loop from hanging if something never settles, and after the loop I assert isSettled() so a stuck animation fails this test rather than a later one. The test needs the Animation header and <chrono> included.